When the legibility dock lists every size, a window request to show a colour slot (for example from the banner) fails or jumps to the wrong place. It should select that slot's row under the size currently shown, so the user lands on the relevant measurement. Also, sizes from a previous project should not linger into the next one.

Today LegibilityDock::chooseSlot walks the top-level items and compares each one's kSlotRole data to the slot. That works for the flat list. In all-sizes mode, though, the top-level items are sizes and the slot rows are their children. So the search probably either finds nothing or lands on a size's own row. I'll add an allSizes() branch that looks for the top-level item whose kProfileRole matches m_measure.profile. Among its children it picks the one with the matching kSlotRole and makes it current. If there is none, it returns false. I won't fall back to another size: the request means the size shown, and jumping elsewhere would change the profile under the user.

Separately, offerAllSizes(false) unchecks the box but keeps m_sizes, so one project's sizes could be read as the next one's. I'll clear them there and update the header comment on chooseSlot. The test should call chooseSlot(0) after switching to another profile. It should then check that doc.profile() is unchanged and that the current item's parent label is that profile's.